When the engine is installed and started from a folder that has no settings.ini of its own, it finds no settings there. It should fall back to the installed example settings file. If neither file exists, the error message should still name the working folder's file, since that is where users are expected to put one.

Today the default Settings constructor reads SETTINGS_PATH from the working directory and nothing else. An installed engine started in an arbitrary folder therefore has no settings unless the user copies the file there. I want the working folder's file to keep priority, with the installed copy used only when it is missing. So I check installed::fileExists(SETTINGS_PATH) first, and only then ask installed::installedCopy("settings.ini") for the installed path. The explicit-path constructor stays as it is, so tests are not affected.

The edge case is when neither file exists. I assume installedCopy returns an empty string when the installed file is missing, so I fall back to SETTINGS_PATH. That way readFile fails with the same message naming the working folder's file as before. The header comment and the help text need to describe this fallback. Tests should cover three cases: a local file wins, the installed copy is used when there is no local file, and the error text when both are absent.